The web listener keeps a record of every open connection and a count per client address. These numbers can drift upward and stay there. A connection handed over to a WebSocket can be deleted by its new owner after that owner has cut its signals. When that happens the listener is never told the connection ended. Its entry stays, connectionCount over-reports, and the per-address count for that client keeps growing. Every connection that has really ended, however it ended, should stop counting, both in the total and per address.

Today WebListener stores each accepted socket in a map from raw pointer to address, plus a separate per-address tally in m_perAddress. It frees both through release(), which hangs off the socket's destroyed and disconnected signals. That works only while the signals still reach us. Whoever takes a connection over, the WebSocket, may disconnect its signals before deleting it, and then release() never runs. WebServer::onWebSocket also looks the connection up again through connectionFrom, matching on peer address and port, only to reparent it to the QWebSocket. The old comment there says the WebSocket does not delete its connection itself. Whether that reparenting is still needed once we stop depending on signals probably needs a look at how the WebSocket owns the socket. I intend to drop it together with connectionFrom.

Rather than add more hooks, I'll hold each entry as a QPointer<QTcpSocket> with its address in a vector. Any entry whose pointer has gone null is swept away by forgetGone() before counting. A deleted socket then leaves no trace, whatever happened to its signals. The per-address figure becomes a count over the vector instead of a second map that can fall out of step. release() stays for disconnected, and destroyed now just triggers the sweep. connectionCount() has to sweep too, so it loses its const.

Tests should pin down three things. A socket deleted with its signals cut no longer counts, either in connectionCount or for its address. An ordinary disconnect still frees its place. Several connections from one address count correctly as they come and go.